Callers that only need to know whether a text begins with a number that is not zero currently have to run the full leading-number conversion and compare the result with zero. That is wasteful on hot paths. The wanted check is cheaper but must give exactly the same answer as the conversion, underflow and overflow included.

Today `parseLeadingNumber` skips blanks, reads a signed number and converts it to an `optional<double>`. Asking "non-zero?" means converting every digit. The obvious shortcut, looking for any digit other than 0, is wrong when the value underflows: "0." followed by 400 zeros and a 1 becomes 0 as a double, while 320 zeros still gives a non-zero subnormal. So `beginsWithNonZeroNumber` should decide from the digits only when they are few, and probably fall back to real conversion otherwise. The scanning helpers near `unsignedNumberLength` also need a look, since both paths must accept the same prefixes.

The test should require exact agreement with `parseLeadingNumber(text) && *number != 0`. It should cover fixed cases: "-", ".", ".0", "0.", "5.", "+0.0e", leading tabs and spaces, the two long fractions, and 400 nines. It should add 20000 random strings built mostly from zeros, dots, signs and blanks, with a fixed seed so any failure can be reproduced.